The device picture repaints often, only for its lights. Yet every repaint still fills the window background and paints everything behind the picture: the containers' own backgrounds and any controls earlier in painting order. This happens even where the picture's case is fully opaque and hides all of it, so light changes cost more than they should. Where the picture covers the repainted area opaque, the window should paint nothing behind it. It must still paint every control that lies over it. The pixels must stay the same as a full-window paint, at 96 and 144 DPI.

Right now the host widget fills the whole event area with the window colour and then the paint manager's Paint calls the root's DoPaint with no further thought. Every container paints its own look and then all its children in order, so a light repaint inside the select panel also repaints the root's bkcolor and whatever siblings sit before the panel. The panel itself already keeps its under and over layers as images and only redraws the lights between them. That makes the work behind it the bulk of the cost.

To skip that work, Paint has to know, before anything is drawn, which control paints all of rcPaint opaque. I plan to walk from the root downward. At each container I take the last visible child whose rectangle holds rcPaint, because anything painted before it lies beneath. I remember the deepest control on that path that reports itself opaque over rcPaint. The walk stops at the first step that does not fully cover the area. A child of a container with an inset only counts if rcPaint lies in the client area or the child floats. Then the background colour moves into Paint as a parameter, drawn only when no cover is found, and the host passes its colour instead of filling first. Containers on the path then ask GetCoverStep which child to start from. The container code still needs a look to make it honour that.

I only skip when one control covers the whole repainted rectangle. Clipping out partial occluded regions would mean splitting rcPaint into pieces and tracking them through every container. That is far more machinery than this hot path needs. A rectangle that straddles the clear and opaque halves of the case therefore paints everything, which is correct, only not optimal.

For the panel, PaintsOpaque asks its kept layers whether they are opaque over rc. That needs the look signature, and DoPaint needs it too within the same paint. So I cache the signature per paint count rather than rehashing the children twice. LookSignature loses its const for that. The panel should also try a lights-only repaint, PaintLights, before the full layered paint. Edge cases are a panel with no items, which never claims opacity, and the first paint, where the layers do not exist yet.

A control placed after the panel, such as a red box floating over its right part, must still be painted. The cover path only cuts what comes before the covering control, never what comes after it in order. Scale matters too, since the layers are images at window scale. Opacity has to be judged from those pixels at 1.0 and 1.5 alike.

The test builds a window whose root has a dark bkcolor, the picture floated at full size, and a red control over part of it. It inserts a counting control at index 0, behind everything. The case image is transparent on the left and opaque on the right, and one light is on. After one paint to build the layers, I repaint three rectangles into a copy of the whole image, each pre-filled with magenta, using the host's background colour. The rectangles are keys on the opaque half under the red control, keys on the clear half, and one across both halves. For each I check two things. First, the control behind is painted only when the area is not fully opaque. Second, the result matches the whole-window paint pixel for pixel, so magenta anywhere reveals a skipped paint. The red control must also still show at its position.